The startup benchmark compares Tarvel.exe only with a bare one-window Win32 program. That shows Wine's own cost to start a windowed program, but not how much of Tarvel's time comes from the window it builds: its manifest and controls. We want a middle baseline, a program that makes the same window bare, timed alongside the other two. The figures should also be fair across programs. Cleanup that one program leaves to Wine should not always land on the next one. Ending a program should not cost seconds that say nothing about its start.

Today wmain takes --tarvel, --runs and --cwd. For each run it calls TimeOne twice, always in the same order: first Tarvel, with class TTarvelF, then this program itself started with --window, with kBaselineClass. TimeOne starts the process and polls every millisecond for a visible top-level window of that class owned by the new process. Once the process's input is idle and a moment longer, it reads the memory counters and prints the line. Then it posts WM_CLOSE and waits up to 10 s. If the process has not ended by then, it terminates it and fails the run.

The comparison lacks a step in between. The bare baseline says what Wine costs. It does not say whether Tarvel's extra time is its manifest and common controls or its own code. A separate executable that builds Tarvel's window with plain Win32 calls, the manifest, the window and its five controls, fills that gap. Its main class is BenchSameWindow. I add it as a required --same-window EXE argument, checked next to --tarvel, and put the new flag in the usage text and the error message.

The fixed order is also a bias. Whatever Tarvel leaves Wine to tear down lands on the baseline started straight after it, every run. So I put the three programs in a small table of name, exe, args and class, and index it with (run + k) % 3. Each run then starts with a different program, and each one follows each of the others over a cycle of three runs. Before every start I sleep 300 ms, so leftovers mostly settle before the next clock starts. I considered keeping a fixed order and only adding the pause. The pause alone does not guarantee that the cleanup has finished, and rotating costs nothing.

The closing step has the same problem, only worse. Under Wine with no window manager, WM_CLOSE on a window can take seconds. That is time spent after the measurement, and it delays and disturbs the next start. It could even trip the 10 s failure on a run that measured fine. Ending the process with TerminateProcess right after the counters are read is honest here, because the benchmark measures only the start. I still wait on the handle, up to 10 s, so the next program starts after this one is gone. I don't fail when that wait times out: the figures are already printed, and a slow exit is not a startup failure. The header comment also changes to describe the three programs, the rotation, the pause and the ending. The program field in the output now has three values, tarvel, same_window and baseline.

Edge cases: with runs of 1 only the order starting at index 1 (same_window) happens, which is fine but worth knowing when reading single runs. runs below 1 is still rejected. The Program struct keeps copies of the wstrings, so the table stays valid for the whole loop. The args for both executables are empty and the baseline gets " --window" with its leading space, as before.

Whatever reads these lines, probably a script that averages per program, needs a look. It must accept same_window and must not rely on tarvel coming first in each run. The build also has to produce the same-window executable and pass its path. A check should pin down three things. Each run prints exactly three lines, one per program name. Their order rotates from run to run. A missing --same-window fails with exit code 2 on an unknown flag, or with the "are needed" message when only the flag is omitted.